The recovery plan command (--plan) handles running out of memory badly. A huge journal or meta file, or memory running short during the program search, makes it throw partway through. The plan may then be left half-written, with no explanation. It should instead print one clear line saying that the journal cannot be read for want of memory, in the system's own words for that error, and exit with 3 like any other unusable journal. A partial plan must never be shown, because users act on what the plan says.

Today show_recovery_plan works out the journal's state path, from request.journal_path or else from the environment. It then reads and parses the journal, shows each change newest first, and finishes with show_meta on the ".meta" file, writing every line straight to `out`. A std::bad_alloc anywhere in that sequence escapes the function, and any lines already written stay written. That can happen while reading a huge file, while parsing it, or while program_search checks whether a program exists. If it happens after the commands are shown, for example while reading the meta file, the user sees a plan that looks complete but is not.

I'll move the body into a helper, make_plan, and have it write into a sink that only collects lines. The public function lets nothing through to `out` until the plan is whole. On bad_alloc it frees the collected lines with a swap, so the memory really goes back. It then writes one line made from list_notation of the state path plus system.out_of_memory_text, and returns kExitJournalUnusable. The state path is passed out by reference so the message can name the journal even when the throw comes late. Building that error text at the moment of failure could itself need memory, so PlanSystem carries the text ready-made. The Windows plan system fills it from os_error_text(kOutOfMemoryError) before anything runs. The final write is still wrapped in its own catch, because the exit code alone is enough if even that line fails. Streaming straight to `out` and trying to retract lines is not possible with MessageSink.

The tests should throw bad_alloc at four points: reading the journal, reading the meta file, the program search, and reading a path the user gave. Each case should expect exactly one line and exit 3. The given path must appear in its quoted notation. The header comment also needs to describe the new outcome.